When tallies are committed, every new man or woman is recorded as two separate count updates: one for the overall total and one for their age band. The total and the band should be recorded together as one grouped update per person, so each person produces a single logical event.

Right now tallies_commit steps through each age band. For every man it adds to c[b] until that reaches tallies->men[b], and for every woman it adds to c[AGE_BANDS + b] until that reaches tallies->women[b]. Each step with a non-null counts pointer makes two cntdata_count calls with the same timestamp. The first is for the total type and the second is for the band type, COUNT_TYPE_MEN_BAND0 + b or COUNT_TYPE_WOMEN_BAND0 + b. Those two calls are independent, so whatever cntdata does per call happens twice for each person.

I want a cntdata_count_types call that takes an array of types and a length, and I will call it once with both types. It probably belongs next to cntdata_count and needs a declaration in the header, which I still need to check. The null check on counts stays, and counted still goes up once per person whether or not counts is set. A test should check that after a commit the total and every band value go up by exactly the right amounts for men and women, and that a null counts argument still returns the same counted value.